When the tool cannot read, create or write a file, the error message says only that it failed and never says why. Users need the system's reason, such as permission denied or no space left, so they can fix the problem without guessing.

In Edit, once the template is changed and not sent to standard output, SaveTemplate is called for either options.output or options.file. Its SaveStatus goes straight to SaveResult, which prints a fixed "cannot create the file" or "cannot write the file" line. The error number of the failed open, fallocate, fsync or ftruncate is lost by then. The fix is to capture that number at the point of failure inside the save path and hand it up. For this file, that means declaring a reason integer set to zero, passing its address to SaveTemplate, and giving it to SaveResult. SaveResult then appends the reason text only when it is non-zero, so a status without a recorded errno still prints the old message.

I keep a single reason variable shared by both the not-in-place branch and the in-place branch, because only one of them runs. SaveTemplate and SaveResult change signature, so the Convert path through SaveTargets and the load and read-text paths need the same plumbing. A test should force a create or write failure, for example on a read-only folder, and check that the message names the reason. It should also check that the locked case keeps its own message.